A stop sent to the engine right after "engine.pid" appears can kill the new daemon before its signal handlers are in place, so its semaphores are never removed. Such a stop should instead be handled like any later stop. Separately, operators who profile the daemons need a documented way to keep code mapped from its files so perf can name it.

Today the launcher forks and the daemon only then calls setDaemonSignals(). A SIGTERM or SIGINT that lands between the fork and that call gets the default action. A script that sends a stop as soon as the pid file exists can hit that window, and the daemon dies without its cleanup, leaving the semaphores behind. I don't want to install the daemon's handlers before the fork, because the launcher would then carry them too. Instead I block both signals with sigprocmask just before fork() and keep the old mask. The child inherits the block, installs its handlers, and then restores the saved mask rather than simply unblocking. That keeps whatever the caller had set, and any stop that arrived in the window is still pending and reaches the real handler at that point. The launcher's own exit path probably needs a look to confirm the blocked signals don't matter there. A test should send SIGTERM the moment the pid file appears and check that the semaphores are gone.

The copy-of-code switch itself lives in the private-image code. Here I only document QV_PRIVATE_IMAGE=off in the header's list of optional environment settings.